On Windows, the FileTest tests PrintInfoOfAClosedStream and PrintInfoAfterBadMode are skipped. The reason is that the Windows C runtime prints a null %p as zeros, while glibc prints "(nil)". Skipped tests check nothing on that platform. These tests should run and pass on Windows as well as Linux, so that PrintInfo output for closed or badly opened files is checked everywhere.

Today both tests build a ZEMFile with no usable FILE*: one with a null name, one with mode 0. They capture the log from PrintInfo and compare it with a literal string that hardcodes "FILE* : (nil)". That literal only matches glibc's %p output. So on _WIN32 the tests call GTEST_SKIP, and the real assertions never run there. The rest of each line (name, mode 0, state 16 or 32, EOF yes) does not depend on the platform. Only the pointer text differs.

I want to stop guessing at the runtime's format. A shared helper in the test utilities, zemtest::PointerText, can snprintf a pointer with %p and return the result. Each test then builds its expected string around PointerText(nullptr), which matches whatever the current C library prints. Writing a separate literal per platform would be more brittle, since other runtimes may print other forms. The same pattern fits the MemFile and PackFile closed-stream tests, so they change too. The assertions still pin down every field of the output exactly. Only the pointer's text comes from the runtime, and both tests now run on every platform.